When the AIM reader meets a frame whose payload is larger than it will hold, it logs that the frame was dropped and carries on reading the stream. The connection then keeps running with a reply silently missing; a lost roster reply, for instance, leaves the roster incomplete for good. An oversized frame should instead end the connection, with one clear error naming the size, the channel and the limit. This should hold for a configured limit and for the protocol's own. After a close frame, nothing more on that connection should be read or reported.

Today the reader has a frame limit that tests can set with setFrameLimit. A frame over it is logged as "frame dropped, its 101 bytes on channel 2 are more than the 100 held", raised as an ErrorLog, and skipped. The next frame is then read as if nothing had happened. The old test pins down exactly this: after the dropped roster reply, isRosterComplete stays false, and a following frame of exactly 100 bytes is read whole. The stream survives, but the session does not. Whatever that frame carried is lost, and nothing recovers it.

So I want an oversized frame to end the connection. A frame that large means either a misbehaving server or a stream I can no longer trust. Tearing the connection down lets the usual reconnect path start from a clean state. Quietly dropping data does not. I considered keeping the skip and raising a stronger event instead. But nothing can use a half-read session, and the reader already has a way to tell the network to end. The error text changes to "frame of N bytes on channel C is over the limit of L, connection ended", so the log says what actually happened. The network should be told to end once, with the reason the test expects, 1. Any frame already buffered behind the oversized one must not be parsed or delivered.

The same rule has to cover the reader's own protocol limit, not only one set by a test. I will expose that limit on CAIMReader so the test can build a frame of exactly that size and one byte over it. The boundary matters: a frame of exactly the limit is read whole, and one more byte ends the connection. The payload of the oversized frame is filled with 0x2A, the FLAP start byte, so that a reader which tries to resync inside the payload would betray itself. A channel-1 message is fed behind it, and MessageReceived must stay empty.

Ending the connection raises a second question: what happens to bytes and events after the reader has decided the connection is over? A close frame on channel 4 has the same problem today. If one chunk holds a close frame, then a message, then another close frame, nothing should follow the first. That means one LoggedInElsewhere, one end reason, 2, and no message. After that, a late ConnectionFailed from the socket must not report a second end. The reader therefore needs a "closed" state that stops byte processing and swallows later failure callbacks. It should probably be reset when a new connection starts, because a new connection already starts a new byte stream, and that test must keep passing.

On the test side, the dropped-frame test becomes a table with two cases, the set limit and the protocol limit. Each case signs on, feeds a frame of exactly the limit, then the oversized one, then a message. It checks the single error text, that the network was told to end exactly once, with reason 1, and that no message arrived. A separate test covers the close frame, on a connection built with 0 rather than 2. The channel-1 message helper probably lives with the fake OSCAR scripts, so this file needs that header.

The sender side is changing elsewhere at the same time. Long texts are split into messages a receiver accepts whole, and a failed send is reported. That fits this change: a peer that sends an oversized frame can now expect the connection to end, rather than see the frame silently dropped.